Writing a company's local-tax or state-tax row back can race with a delete of that company. The check that the company exists and the write are separate steps, so a row can be left orphaned, or an update that touches no row gets reported as written. When the row lookup fails, the caller also never learns why. The company check and the write should act as one step, and the real reason for a failure should reach the user.

Today the write-back checks the company through CompanyExists and then writes. Nothing ties those two steps together, and DeleteCompany runs its own plain transaction. A delete that lands between them leaves a tax row with no company, or turns an update into a no-op that still reports success. RowExists is private and takes only ran. ReadValue keeps its errorText to itself, so when the lookup fails, "could not look" has no text to show the user. I make RowExists public, because the free write-back helpers need to call it, and I add an optional errorText that passes through a new optional out-parameter on ReadValue. Both default to nullptr, so existing callers stay as they are.

Each TaxRowKind gets its table name (XT_QYDSXX or XT_QYGSXX) so one helper can do the existence lookup for either kind. The check and the write then run inside a serialised TTransaction, and DeleteCompany moves to serialised mode too. A lock on just one side would not order the two against each other. Begin and commit failures must fill errorText. Tests should pin down that a failed lookup reports its reason, and that a delete racing a write-back never leaves an orphaned tax row.